The menu handlers describe the piece stands with bare numbers: when guidance is switched off, the stand outlines are redrawn at columns -1 and 11 over hand-coded row ranges. The option click also repeats the two-call "close the file panel" step that the mouse handler uses. Both should follow the shared stand geometry and the one close step, so they cannot drift from the rest of the game.

`SIDOU_Click`, when it turns guidance off, redraws a plain outline on every board square and then on the stands. For the stands it loops k from 1 to 7, outlining column -1 at row k and column 11 at row k + 2. Those numbers duplicate what the mouse handler and the move code express elsewhere. The move code maps the upper stand row with 8 - k and the lower hand with row - 2, and the other files are moving to named stand columns and `piece::upperStandRow`/`lowerStandRow`. I will write the loop over `HAND_KINDS`, starting the upper stand at `upperStandRow(HAND_ROOK)` and the lower at `lowerStandRow(HAND_PAWN)`. That way it walks each stand top to bottom and the range comes from the same source as the click bounds. This probably gives the same rows as today (1–7 and 3–9), but only if `HAND_KINDS` is 7 and the helpers match the old offsets. That still needs a look.

`OPTION_Click` hides the visible panels and calls `描画_棋譜_IO(1)`, which is the same pair `Form_MouseDown` runs. Both should go through one shared close step. A test should check that turning guidance off outlines exactly the same stand squares as before, and that the option click still closes the file panel.